When tab-separated data is piped into the sheet CLI from a file saved by a Windows editor, the leading UTF-8 byte order mark ends up inside the first header cell. That silently corrupts the header text. The tool should accept such input and produce the same sheet as BOM-less input.

Right now readTabSeparatedInput decodes all of stdin with QString::fromUtf8 and then normalises "\r\n" to "\n". It drops one trailing newline and splits the text. The byte sequence EF BB BF decodes to a U+FEFF character, and nothing strips it, so the first cell comes out with an invisible prefix. I'll drop a single leading QChar::ByteOrderMark right after decoding, before line handling. Doing it on the decoded QString rather than the raw QByteArray keeps the check next to the other text clean-up. Only a BOM at the very start is removed. A U+FEFF anywhere else stays as data.

For the test, I'll extend the existing WritesStandardInputAndDumpsItBack case rather than add a new one. Its input becomes BOM-prefixed while the expected dump stays byte-for-byte the same, "收款账号" with no stray character. Because the test loops over both out.xls and out.xlsx, it pins this down for both writers.